The panel-description types carry a "Spec" suffix: ParamSpec, FunctionSpec, ChoiceSpec, RunButtonSpec, ActionSpec and CaptionSpec. They read as specifications rather than the panel items they are. They should be named plainly as parameters, entries and items, consistently across the widgets and the function definitions, with no change in behaviour.

Today ParamControl keeps a copy of a ParamSpec as m_spec. Its create factory takes one, and it exposes the copy through spec(). The panel code reads spec().unlockedBy and spec().defaultValue from it, and the subclasses read label, hint, history, choices and doubleClickValue from it. The naming is the whole problem. Other panel item types are being renamed in the same pass: FunctionSpec becomes FunctionEntry, and the other Spec types become items. Keeping "spec" here would leave the control layer out of step, so I am renaming the type to Parameter, the member to m_param and the accessor to param(). I am also updating the comment on addLabelled.

This is a pure rename. The only risk is a missed reference that breaks the build. That includes every subclass constructor, the ParameterPanel lookups, the std::get_if alternatives in the panel variant, and every function definition that builds the designated initializers. A plain typedef alias was possible, but it would leave two names in use. The existing panel tests should pass unchanged; no new test is needed beyond a successful build and the current ones.